The main window still routes the project table through the older generic dataset layer and its field binding. In that arrangement, the grid, the project dialog and the list model each follow the table in their own way, and a separate refresh has to be fired whenever the portfolio releases its views. This is fragile and duplicates state. The window should be built on the project table and its list model only. The grid and the dialog should both follow that one model, so edits, loads and saves stay consistent without manual resynchronisation.

Right now the window creates a DataSource and points it at the portfolio's table with setDataSet. It hands that source to the grid's showList together with the list model and selection. It passes it to ProjectDialog as well, and connects PortfolioController::viewsReleased to DataSource::refresh so the bound controls catch up after the views let go. That leaves two parallel paths from the table to the screen: the list model and the binding. The refresh connection exists only to keep the second path from going stale.

Other code is also moving from DataSet to ProjectTable. ProjectTable has row-level signals (rowsReset, rowInserted, rowChanged, currentRowChanged and others) and takes its path in open(). So I want the window to hold a RecordMapper built on m_portfolio->listModel(), and the dialog to take that mapper. The grid then needs only the model and the selection. I could keep a thin binding adapter over ProjectTable, but that would preserve the duplicate path. Mapping through the list model means the dialog sees the same row signals the grid does. That is why the viewsReleased-to-refresh hookup can go, rather than being rewired. I still need to check that the mapper really repopulates on rowsReset after a load. Otherwise the dialog could show a record from the previous table.

The header forward declaration and the member change from DataSource* m_binding to RecordMapper* m_mapper. The destructor keeps its order: the list window goes first, then the dialog, then the mapper, so the dialog never outlives what it reads. The includes switch to data/project_table.h and ui/record_mapper.h. The dialog is still created after the startup load, as the comment says. The signal tests already pin down the row signals, for example that open announces reset, then current, then opened. A window-level test should check that after a load, the dialog's fields show the current row without any explicit refresh.